Filling or copying a rectangle on a 1-, 4- or 8-bit bitmap changes pixels the operation was never meant to touch. If the palette has duplicate colours, every pixel on each affected row, even outside the rectangle, can end up pointing to the first of the duplicates. A plain copy between two bitmaps with the same indexed format and palette can also remap indices inside the rectangle. Pixels outside the target rectangle should stay exactly as they were. A same-format, same-palette copy should keep the source's palette indices unchanged, because programs that rely on specific indices break when they shift.

Right now FillRect decodes each affected scan line into quads and overwrites the span from left to right with the fill colour. It then calls EncodeRow over the full width_, which sends every pixel in the row back through TNearestColour. For a 24-bit picture that round trip changes nothing. For an indexed picture the nearest-colour lookup turns each colour back into an index, and where two palette entries are equal it probably settles on the first one. So pixels outside the rectangle that used a later duplicate get rewritten. The colour path of CopyRect has the same problem: after Combine it re-encodes all of destQuads.

The first fix is to encode only the span that was written. I will move the loop body of EncodeRow into an EncodeRowSpan that takes left and right, and have EncodeRow call it with 0 and width. Both FillRect and CopyRect's combining path will then encode only [left, right). That alone does not cover a Copy between two bitmaps that share an indexed format and an EffectivePalette, because the source's duplicate indices would still collapse inside the rectangle. For that case I will add a path that moves the raw indices, using RowIndex and SetRowIndex helpers that handle the 1-bit and 4-bit packing. Other raster ops still need colours, so the new path applies only when op is Copy. The existing 24-bit memcpy path stays first.

In the index path, columns whose sx falls outside the source width are skipped, so those destination pixels keep their values. The sub-byte writes must keep neighbouring pixels intact when left is odd or is not on a byte boundary.

Tests should cover these cases. An 8-bit and a 4-bit bitmap whose palette has two equal entries, with pixels on the second entry outside a filled rectangle, must keep those pixels unchanged. A same-palette Copy must reproduce the source indices exactly, including at odd start columns in 1- and 4-bit formats. Copies between bitmaps with different palettes must still map through colour.